Several unit tests spell out, byte for byte, text that every drawing carries: the opening tag of each of the nine layer groups, the whole 21-symbol map library, and the parcel arrow definition. Those exact bytes are already pinned by the checked-in reference drawings. So one change to a group attribute or a symbol means editing the same text in several places. The unit tests should check only the structure they care about, such as frame, layer order, empty groups and the library's presence and consistency, and leave the exact bytes to the drawings.

The empty-model test in the SVG document suite currently builds the entire expected document as one string. That string is the XML header and the svg frame, then nine groups whose opening tags come from a local `groupStart` helper with each layer's line style, weight, colour, text style and font size. Inside the symbol group sits the full text from `testing::symbolLibraryText()`, and inside the parcel text group sits `testing::kArrowDefinition`. The whole document is then compared with `EXPECT_EQ` after `crlf`. The symbol library table behind `symbolLibraryText` and the arrow constant are second copies of data that the pinned drawings already fix exactly. Any change to a colour or a symbol breaks this test, the symbol layer test and the parcel text test, even though none of them is about those bytes.

I want each unit test to assert what an empty model actually means and nothing more. The frame is one such thing: everything before the first `    <g ` should equal the header and svg element as they are today, including the `0.00` view box and `origin="0 0"`. The layer order is another, so I'll collect each ` layer="` value in document order and expect the nine names from `VL_mapove_znacky` to `VL_vnitrni_kresby`. The seven groups that can only hold model data should have empty `groupContent`. `VL_text_parcel` is left out of that list because it still holds the arrow definition, and `VL_mapove_znacky` is left out because it holds the library.

For the symbol group I rely on the library ending where the first blank line begins. From the first `"\n\n"` onward, the content should be only the three usage comments, "Symbols actual usage", "Parcel symbols:" and "Buildings symbols:", separated by blank lines. `groupContent` returns "\n" line ends, so no `crlf` is needed there. The document tail is a raw slice, so it keeps CRLF. The last 16 characters must be `    </g>\r\n</svg>`, which also pins that nothing trails the closing tag. The centred-origin check stays. It now reads the empty VFK again instead of reusing `result`, which is cheap.

An alternative would be to keep `groupStart` and only drop the library text. But the group attributes are the same duplicated bytes, and the pinned drawings cover them too. A fully structural check is also less brittle. Because the frame check uses `find`, a document with no group at all would compare the whole text and fail the header equality. That is acceptable: the failure still shows up.

Other tests need the same treatment. The symbol layer test should compare the library of an empty and a full model against each other, count 21 `<symbol id="VL_symbol_` entries, and confirm there is no `transform`. The parcel text test should cut the arrow definition out, from its comment through the "Parcels arrows usage" comment, and compare the rest. After that, `symbolLibraryText` and probably `kArrowDefinition` and the table file can go from the test helpers, though I still need to check for other users. The building-types test can likewise stop comparing the Czech names and abbreviations and keep only the codes 1 to 6, since those texts are drawn and pinned in drawings of files without types.

What the tests should then pin is the frame header, the layer order, the emptiness of the data groups, the usage comments after the library, the closing bytes, and the centred origin. Exact byte content of the groups, the symbols and the arrow is left to the reference drawings.